When a disconnect takes the relay's connection but stops before clearing the connected flag, the flag stays true. The taken connection's later end does not count any more, so the relay keeps reporting itself connected to a link that is gone. The taken connection's end should still clear the flag, unless a newer connection has been installed since.

Right now `RelayShared::connection_ended(g)` only clears `connected` when `g` belongs to the connection still held in the slot. Once `take_connection()` empties the slot, the end of that same connection is ignored. The existing test even pins this: after a take, it sets the flag by hand and expects `connection_ended(g)` to leave it true. That protects a connect that raced the disconnect. But it also leaves the flag stuck when the disconnect path gives up before clearing it itself. I want "is this still the current connection" decided by generation, not by whether the slot is occupied. Taking a connection should not supersede it. Only `install` with a newer generation from `new_generation()` should.

The test needs to pin down two things. First, after a take, `connection_ended(g)` clears `connected`. Second, after re-installing and taking `g`, then installing a newer generation with a fresh connection, the old generation's end leaves `connected` true. A second `take_connection()` should still return nullptr. The old test's name and its hand-set flag no longer describe what is wanted, so both get replaced.